When a pick menu, a source view's context menu, or the fields panel's "…" menu opens, no entry is highlighted. A screen reader such as Orca therefore says nothing until the user presses an arrow key. Each of these menus should open with its first usable entry current, the way menu-bar menus do, so the reader announces it right away.

Today `PickMenu::build` makes a QMenu whose first item is a disabled header quoting the picked text. The context menus from `TextSourceView` and `PdfSourceView` come up with no active action, and so does the fields panel's menu. Nothing is focused inside the menu, so assistive technology gets no item to report. Pressing Down is what makes Qt set the active action and emit the accessibility event. I want one helper, `startOnFirstEntry`, that every one of these menus can call. Calling `setActiveAction` directly would mean finding the first enabled, non-separator entry myself and skipping the disabled header. Sending a synthetic Down key lets QMenu's own navigation do that, and it produces the same notifications a real keypress does.

The key has to go after the menu is actually showing. So I hook `aboutToShow` and defer with a zero-delay `QTimer::singleShot`. I bail out if the menu already has an active action, for example when the mouse opened it over an item, or if it is no longer visible. The timer is parented to the menu, so it dies with the menu. Each caller still needs wiring: the pick menu, both context menus, and the "…" menu, which also needs an accessible name instead of "…". A test should open the "…" menu and wait until its active action is the first action.